The LibreOffice engine runs all of its pre-save steps under one workbook time bound. When a single step hangs, the whole save fails or stalls. One example is setting the Chinese script fonts on a protected template with whole-column conditional formats. Each step that keeps what Excel shows should be able to time out on its own. The copy should then still be written, and the loss report should say what is missing, in Chinese, including how many seconds the step was allowed.

Today prepare sends a single "prepare" job inside app_.bounded(workbookSeconds, "保存工作簿"). If one fidelity step blows the bound, everything goes with it. The only graceful fallback is for the view: panes are told as FrozenPanes. The plan is to give each step its own call under limits.stepSeconds. A step past its bound ends the instance, so the workbook is reopened in a fresh instance. The passed steps run again, the failed one is skipped, and a loss is recorded for it. That gives four new LossKinds after FrozenPanes: UnstyledCellsFont, ScriptFonts, StoredPivotCells and StoredResults. For these, the loss count carries the bound in seconds, not a place. Skipping just the offending step is better than failing the save, because the rest of the document is still faithful.

In this test file, the loss text needs a new way of telling: a Step form that says "LibreOffice 没能在 N 秒内做完这一步" in place of sheets or items. I'm adding a ScriptFonts case with count 60 to the table that checks what, where and how much. I'm also extending the every-kind loop so it runs up to StoredResults, the new last kind. That way each new kind must have text containing "后会丢失：". Elsewhere, the kind-name table and kLastLossKind have to move together, or the static_assert fires. The new step-description literals need registering. The engine test with stepSeconds 0 should pin down the behaviour: the copy still exists, and exactly the expected kinds are lost, each with a count equal to the bound.